Modbus TCP polling gives too little information when a request fails. A timeout, a peer closing the connection and a short or malformed answer all look alike. The socket handling should be consistent, and the logs should say what went wrong and at which stage.

Right now ModbusConnection has its own helpers. discardStaleBytes flushes the socket before each request, and sendRequest and receiveAnswer each take a raw int64_t millisecond deadline. When a read fails, all the caller gets back is a bool. So I can't tell whether the peer hung up, the deadline ran out, or only part of the frame arrived. I want to build on the shared net helpers in sources/Socket.h instead. The deadline becomes a net::Deadline, and receive failures carry a net::Result. That is cleaner than bolting an error code onto each of the existing bool helpers.

Receive failures get logged through reportReceiveFailure. It records the failure, which phase it happened in (probably header versus body, though I still need to confirm that), and how many bytes had arrived. A peer close goes through reportClosed. I still need to check what replaces the stale-byte flush that discardStaleBytes did before each request. Tests should pin down three cases: the peer closing in the middle of a frame, a timeout with zero bytes, and a timeout after a partial frame. Each one should produce a distinct report.